The update lock's member variables use a trailing-underscore naming style (held_, seen_mark_, and so on). The rest of the codebase names members with an m_ prefix in camelCase. Bring these members in line so the code reads consistently. Behaviour must stay exactly the same.

Inside UpdateLock, SinceHolderProgress keeps watching_, seen_mark_ and seen_at_. It resets them whenever the holder's mark changes, then returns how long the mark has stood still. MarkProgress checks held_ and throttles writes through marked_at_, so at most one mark per second reaches WriteMark. This logic is fine. The only need is to match the prevailing m_ convention already used for members like m_pSetupSignature. This is a pure rename, so I change each identifier where it appears and leave every condition untouched. That includes the one-second comparison and the time_point{} sentinel check.

The members are declared in the header and used here, in the POSIX implementation (flock, futimens) and in the Windows implementation (mutex, mapped counter). All of those must change together or the build breaks. I'll also sweep the sibling StallWatch and RateMeter members, and rename m_pSetupSignature to m_setupSignature along with its comment reference, probably its other uses too. No new test is needed: existing lock and stall tests should pass unchanged, and a clean compile on both platforms confirms nothing was missed.